A failed database read still carries a value that callers can reach and use as if the read had worked. Printing, language switching, result numbering and naming a frame's owner can each act on an empty default instead of stopping. Any value from a failed read should be unreachable, so such a read can no longer pass for "nothing stored". Behaviour after a successful read must stay the same.

Right now `DbRead` hands out its `value` member no matter how the read ended, and callers must remember to test the read first. Most do, but nothing enforces it. In `sAdd_result`, for example, `ownerName` is taken from the stored row whenever `facts.ownerRow` is Present, without checking that this read succeeded. I am moving callers to `ifRead()`, which gives a `std::optional` that holds the value only on success, and to `valueOr` where a fallback is really wanted, as in the tests' `asText`. The direct field then probably stops being used at all.

In `report_patient` I still need the `DbRead` itself, because on failure the function returns `failed(read.result)` with the original cause. So I keep `read` beside the optional `images` and build the patient from `*images`. In `render_pages` the failure reason was never used: a failed `refresh_patient` or an unreadable report both lead to returning no pages. There a plain optional is enough. It is `nullopt` when the refresh fails, otherwise whatever `report_patient().ifRead()` yields, and `patient->imagePaths` replaces `patient.value.imagePaths`. The other callers change in the same way.

A test should check three things. A failed image-path read makes `report_patient` fail with that same result, not give a patient with no images. A failed refresh or image read makes `render_pages` return an empty vector. A successful read still prints the stored images.